The thermal scene code doesn't follow the project's formatting style. Single-line case labels in the palette colour switch and short functions spread over several lines look different from what the formatter produces. We want the files to match the formatter so reformatting leaves them unchanged and real changes stand out in review.

In `colour`, cases 3, 4 and default each put the label and its return on one line. The surrounding cases, like the one that ends with the grey fallback, put the body on its own line. Meanwhile `thermal_scene_defaults` is a single return statement written as a four-line function. The style seems to want case bodies on separate lines and trivial one-statement functions collapsed onto one line. The `same` comparison helper elsewhere has the same multi-line shape, so it gets the same treatment. I'll run the formatter over the whole set rather than hand-editing a few spots. That way the result matches what the tool emits and doesn't drift again.

Behaviour must not change. The palette multipliers, the default settings values {5, 5, 1, 0, 0, 100}, and the memcmp comparison all stay exactly as they are. No test should need updating. The thing to check is that the build output and the existing palette and defaults checks are unchanged, and that running the formatter again afterwards gives no further edits.